The colour bar beside the spectrum is meant to be a twentieth of the spectrum axes' width at any figure size, but that only holds for the on-screen size. When a figure is rendered or exported at another size, for example saved to PDF or SVG at its own inches or drawn to a pixmap without ever being shown, the bar keeps a width worked out from a different layout and no longer matches the axes. Exported figures should keep the same proportions as the shown one, whatever size they are drawn at.

At the moment, ColourBar::update works out the bar width in the preparation phase. It reads the spectrum axes' current rect, takes the parent layout's outer width minus that axes width and the bar width as "everything else", and then uses the plot's viewport width as the total. Two things are wrong with this. The viewport is the widget's on-screen size, not the size the layout is being set to for an export or pixmap. And the axes rect read during preparation belongs to whatever layout ran last, possibly at a different size, so the total and the "others" it is combined with come from different layouts.

I will store the total, axes and bar widths at the end of each upLayout pass and derive "others" only from those stored values. The total will come from the parent layout's outer rect, which is the size actually being laid out. The bar then converges within a layout pass or two at any size. I prefer this to reading image_axes_ at preparation time because it keeps the three widths consistent with each other. When nothing has been stored yet, or "others" is not positive, the existing fallback of 0.05 × total × 0.8 still applies. In draw_spectrum, the settling loop should lay out against canvas->rect() rather than the viewport, so an unshown widget gets its real size. I will also cut the colour-bar column's stretch to 1e-6 so the column takes no more than its bar and labels.

The tests have to follow the new behaviour. The colour-bar proportion test should lay out and draw at the test size itself: two toPixmap calls at that size, because the bar follows from the layout before. The vector export test must read plot.ax->rect() after save_figure, since export re-lays the figure out at its own inches, and the zoomed image is checked against that rect. In the spectrogram gap test, the axes width probably shifts a little, so the sample at (1.0, 60) may fall near a channel edge. I will move it to (1.1, 57) so it sits clearly in the empty gap, and keep the checks for row 0 and row 255.